The 2019 annual settlement calculator shows all of its user-facing text only in Chinese. This covers input labels and help, aliases, output names, the summary, entry names, step explanations, the standards and pension notes, and cap messages. Users who run the app in another language see a mix of translated and untranslated text whenever they use this calculator. The other calculators are being made translatable at the same time. This one should match them: every visible string should be available for translation and shown in the user's language, while keys, English aliases and the example command stay unchanged.

Right now every label in this calculator is a bare Chinese literal. That covers the inputs list (label, description, aliases), the output names, the Summary and the entry name in Settlement2019Calculator, and the step text in Steps. StandardsNote puts its sentence together by concatenating Chinese pieces around numbers. PensionNote returns PensionPilotNote as it is. The cap message in Run appends MsgLimitAfter without translating it. Nothing here goes through the translation layer, so a translated interface still shows Chinese for this calculator.

I'll use the pattern the sibling calculators use: include core/UTranslation.h and mark strings with the "USettlement2019Calculator" context. Some strings are stored in tables and translated later by whatever displays them, such as TCalcInput labels and aliases, output names, Summary, entry names, and the label and note arguments to steps.Fact, Formula, Level and Line. Those get QS_TR_NOOP, so they are only marked for extraction and stay as source keys. Some strings are translated right away at the point they are built, and those get QS_TR. Identifier-like aliases such as "income", "writing", "license", "contributions" and "prepaid" are left alone, and so are keys like "gross_income". Translating them would break command-line and column matching. The Example command line stays as well.

Strings built by concatenation are the hard part. Medical deduction notes like "自付超过" + threshold + "元的部分…" and the pension "年度最多扣除" note embed numbers mid-sentence. Marking each fragment would force translators to keep Chinese word order. For these I switch to whole-sentence templates with %1/%2 placeholders, filled by FillIn, the way the early-retirement calculator does with "每年平均额减除费用%1元". StandardsNote is long, and its numbers sit between many clauses. I keep its fragment structure and wrap each piece in QS_TR. That is less ideal for translators, but it keeps the change contained. It may be worth converting to templates later. The "/" separators between housing rent amounts stay literal.

PensionNote and the capped-field message in Run use constants that probably live in a shared messages module, PensionPilotNote and MsgLimitAfter. I wrap them in Tr() at the point of use. That assumes those constants are themselves marked for extraction somewhere, which I still need to check. field.CapMessage is concatenated as it is, so whether it is translated depends on how the field table defines it. I should look at that rather than assume. The non-CapIn branch builds std::string(field.CapMessage) without translating. That also needs a look.

Edge cases: the Chinese output must stay byte-identical when no translation is loaded. So the templates, once filled, have to reproduce the old text exactly, for example "自付超过" + threshold + "元的部分，最多" + cap + "元". Placeholder order must match the vector order passed to FillIn. The step lookups by label, like steps[MedicalDeduction], use symbolic indices rather than the strings, so marking labels with NOOP should not change lookup. Strings reused across calculators, such as "应纳税所得额" and "适用税率", now sit under several contexts. Translators will see them more than once, which is acceptable.

Tests should pin that the default-locale output is unchanged. That covers a medical expense above threshold plus cap, one between threshold and cap, and one at or below threshold. It also covers pension paid over the year's cap, zero-taxable and positive-taxable settlements, equal tax and paid, and StandardsNote for years with and without the infant-care and pension rules. The translation extractor should also pick up every new string under the USettlement2019Calculator context.